The tree node code splits every short guard clause over two lines: an unbraced `if` with its `return` or `continue` on the next line. Guard-heavy functions such as `row`, `ensureSorted`, `findInSubtree` and `precedesInPreorder` become taller and harder to scan, and they don't match the layout wanted across the project. Short single-statement `if`s should sit on one line, applied the same way in every source file, with no change in behavior.

Today each early exit in this file is written as a bare `if` with its body on the following line. Examples are `if (!parent_) return 0;` in `row`, the `sortPending_` check in `ensureSorted`, the `n == this` test in `isAncestorOrSelfOf`, the two returns in `findInSubtree`, and the `a == b` and `x == y` checks in `precedesInPreorder`. None of these conditions or return values are wrong. The issue is only layout. I want each short guard collapsed onto one line. The trailing comment on the `x == y` return stays attached to the same statement.

The code itself suggests another option: wrap every body in braces. I'm not taking it, because it makes these functions longer still, which is the opposite of what's wanted. The `for` loops keep their header on its own line; only the inner `if` and its statement are joined. The same rule should probably be applied to the other sources in one pass, along with wrapping of over-long expressions, so no file is left in the old style. Because the change is purely textual, every condition, loop and return value must stay identical. No new test makes sense. The existing tests around sorting, row numbering, subtree search and preorder comparison should still pass untouched, and rerunning the formatter over the result should produce no further changes.